The Bluetooth LE link tests still call the motor protocol helpers by their old byte-code names: read_register_0x9a, read_interface_register and encode_frame_2e. The library now names these after what they do, and register reads go through one generic read keyed by register, so these tests need to follow.

AConnectEndsARunningScanFirst has a separate problem. It waits a fixed 600 ms and assumes the scan has seen the motor by then. On a slow or loaded machine it can connect before the scan reports anything, so it passes or fails by luck. It should only go ahead once the scan has actually reported the motor.

Today the BLE tests read the status register through read_register_0x9a and the interface register through read_interface_register. They build the interface-setting frame with encode_frame_2e. The protocol library is moving to named codes and a single read_register(motor, registers::X) entry point with a registers::kStatus, kInterface and so on. The encoder is now encode_interface_frame, and its Writer uses code::kInterface instead of the literal 0x2E. The serial-link tests are being moved the same way, so this file has to match or it stops compiling once the old names go. It is a mechanical swap.

The status read serves in many tests as a "the link works" probe: after a known-device connect, after a late GATT discovery, after a missing inertial characteristic, after the second-try connect, and around drops. Each of those becomes read_register(*link.motor, registers::kStatus). The interface round trip in the first test uses registers::kInterface and still checks that the byte read back is 0x08. The expected values and assertions stay exactly as they are.

The real behavioural fix is in AConnectEndsARunningScanFirst. Today it starts ble_scan_for_motors on an async thread with a callback that ignores its entries. It sleeps 600 ms, then calls open_ble_motor and expects the scan future to be ready within 1 s. What the test means to say is "a connect arriving while a scan is running, after the scan has found the motor, ends that scan first". The fixed sleep only guesses at "after the scan has found the motor". Under load, discovery can take longer, and the connect then races the scan's first report.

I could lengthen the sleep, but that only makes the flake rarer and the suite slower. Instead I'll have the scan callback set an std::atomic<bool> when it gets a non-empty entries vector. The test polls that flag every 5 ms up to a 5 s deadline, then does ASSERT_TRUE(reported), so a scan that never reports fails clearly instead of hanging or moving on. The flag needs to be atomic because the callback runs on the scan's thread while the test thread reads it. It is captured by reference in both lambdas. That is fine because `scan` is declared after `reported`, so the future is destroyed while `reported` is still alive. Even if that assertion fails, the std::async future's destructor blocks until the scan finishes, which is within its 20 s limit. I need <atomic> for this.

The rest of the test stays as it is. open_ble_motor must succeed, and the scan must finish within 1 s of the connect. I'm only replacing the precondition's timing with an observed event. An empty report keeps the test waiting, since it only counts a scan that has actually seen something. I don't filter for kMotor specifically, because it is the only device added to the fake BlueZ.

After this, the file should compile against the renamed API and keep every current expectation. The scan test should no longer depend on how fast the machine is.